Text that arrives with ill-formed UTF-8, such as a street name containing stray bytes, can currently only be checked. It cannot be cleaned while keeping its case. I want a way to get such text back with each bad sequence replaced by U+FFFD and everything else untouched. Well-formed input must come back byte-for-byte identical.

Right now the unicode helpers offer isValidUtf8, which only answers yes or no. lowercase and foldForSearch do produce U+FFFD for bad bytes, but only as a side effect of converting through ICU. They also change case or fold the text, so they are no use when a caller simply needs clean, otherwise unaltered UTF-8. I'll add withValidUtf8 next to isValidUtf8 and declare it in the header. It returns the input copied as-is when isValidUtf8 passes, so the common case stays cheap.

For the slow path I'd rather walk the bytes with U8_NEXT than round-trip through icu::UnicodeString. That keeps well-formed sequences as their original bytes. On a negative code point it appends EF BF BD; otherwise it copies the span U8_NEXT consumed. The number of U+FFFD emitted for a run of bad bytes depends on how U8_NEXT splits it. Tests should pin that down: "\xFF\xC3" followed by a space should give two replacements. A valid three-byte euro sign and a valid é should come through unchanged.